Several common MATLAB calls still fail or have no equivalent in the run-time library. These include three-output grids (`[X,Y,Z] = ndgrid(...)` and `[X,Y,Z] = meshgrid(...)`), polyfit's structure output S, and `polyval`'s error estimate delta. `histcounts` is missing, and so is accumarray with matrix subscripts, a cell of subscript vectors, or an arbitrary function handle. bsxfun is limited to the library's element-wise functions. Translated programs that use these stop with an error, so they cannot run. They should give MATLAB's results, and bad arguments should get clear errors.

Today the single-input ndgrid takes at most two outputs, and there is no three-input ndgrid. The header declares no three-output meshgrid. polyfit declares an S output, but the implementation refuses it with "the structure output S is not available; use [p, ~, mu]". There is no polyval overload that takes S or mu or returns delta. accumarray reduces only by functions the library knows by name, and any other handle ends with "cannot be applied by the run-time library". bsxfun is described as taking only element-wise functions. histcounts does not exist at all.

For the grids, I want to keep the existing pattern. The one-vector ndgrid gains an optional third output. When that output is given, the call becomes ndgrid(x1, x1, x1). Otherwise it keeps its present behaviour. The three-vector forms lay each vector along dimension k of an n1 x n2 x n3 array. That is one general fill with a stride per dimension, not three copies of the loop. It also keeps the class and the logical/char flags, and it checks that every input is a vector. vector_arg should also reject structures, not only cells and matrices. meshgrid(x, y, z) is ndgrid with the first two dimensions swapped, and meshgrid(x) with three outputs is meshgrid(x, x, x).

For polyfit, removing the refusal means actually building S: yf in y's shape, the Vandermonde X, R from its QR factor, C = inv(R)·inv(R)', df = n − (deg+1), and normr. When mu is requested, S has to describe the centred fit. The new polyval overloads read S. delta is sqrt(1 + a·C·a')·normr/sqrt(df) for the row of powers of x, and mu is applied first. I want explicit errors when S is not a structure or when mu is not a 2-element vector. A test should pin delta for a centred fit, where C is diagonal, so the expected value can be worked out by hand. That matters because the interpreter used for expected outputs pairs R with pivoted columns and gives other numbers when mu is used.

histcounts takes a numeric bin count or an edges vector, plus any mix of name/value options. Covering that with fixed overloads would multiply declarations. So I'll use a variadic template that packs the arguments into a deal_t and hands them to one runner in grl. Every bin is half-open except the last, which also includes its right edge. Edge cases to test: infinite outer edges, so that 7 and Inf both land in the last bin. NaN should get bin index 0. A repeated last edge should put the value in the last non-empty bin. Non-monotone edges should fail with "EDGES must be a vector", and a negative BinWidth should fail with "BinWidth must be a positive finite scalar".

For accumarray, a handle the library does not reduce itself should go to the program's dispatcher. So the existing test's expected message changes to "'my_own_fn' undefined" in a program without one. A bare string like "max" is now rejected as "FUNC must be a function handle". Subscripts can be a column of positions or an m x N matrix of subscripts, and subscripts beyond the size sz give "dimensions mismatch". A cell literal of index vectors becomes a small template overload on cl_t that converts through of_cell and forwards the rest. A function that returns 1x1 cells should build a cell array. bsxfun gets the same fallback: any function the library does not handle element by element is called once, with both operands expanded to their common size.

The grid source file's header comment needs trimming, since accumarray and bsxfun probably live elsewhere now. The implementations of meshgrid, histcounts_run and the accumarray dispatch still need a look, to check they match these declarations and the updated comments.